The traffic chart currently draws each unbroken stretch of rates as its own series. Every gap, whether from a round without a rate or a skipped round, therefore costs the chart a graphics item and a legend entry. A device that fails every other round would produce thousands of them, and an hour of one-second rounds gets heavy to draw. The chart should draw each direction cheaply, whatever the number of gaps, while still leaving the gaps visible. The tests need a way to check how many separate pieces are drawn.

Today each line is a TLine that holds its own QLineSeries. Draw adds and removes series as lines come and go, and it re-feeds points when they or the unit change. A series cannot leave a gap, which is why every piece between gaps becomes a separate series. That is the cost: one graphics item and one legend entry per piece. I'm replacing this with one QGraphicsItem per direction, parented to the QChart. It holds a QPainterPath for the lines and another for the lone points, and it maps round times and rates onto plotArea() itself rather than calling mapToPosition for every point. Qt Charts still supplies the frame, axes, grid and legend. Per pixel column I keep only the first, lowest, highest and last rate, so drawing an hour costs about as much as the chart is wide. A single-round line becomes a filled dot in the points path, which makes kPointSize unnecessary. The item needs friend access to the rounds, the time range, the top and the scale, and the header now needs an out-of-line destructor because TRateLines is only forward-declared there.

Tests can no longer count series, so I'm exposing DrawnLineCount. It counts the move-to elements across both paths, because every piece and every lone point begins with a move. The existing tests should check this count. The gaps case has three lines and one lone point per direction, so it expects four. The hour-long run that wraps around the kept limit expects two. A fresh start after another request expects one.